The mbox, PST and IMAP importers each carry their own copy of the same machinery: reading ahead on a second thread, committing in batches, checking for cancel, logging the stop, and reporting progress with only committed messages counted. The copies drift apart, and every fix has to be made three times. I want the mbox import to run on the same shared import loop as the other importers, and to keep what users see today: the same progress events and phases, per-file byte positions, Gmail label folders, skipped or cut-short files, oversized messages, and cancellation.

Today the mbox importer has a private `Run` class that owns the whole loop. For each file it opens a `FileMessages` reader and starts a `std::async` task, `read_batch`, that reads and prepares up to `COMMIT_EVERY` messages while the previous batch is being stored. It checks the cancel event before each message, commits on cancel and logs `MSG_CANCELLED`. It reports `imported` only from `committed_imported_`, shares one `search::WrittenWords` across files, and keeps a `log_keeper` connection open so that closing a file's connection never checkpoints the write-ahead log. None of this is specific to mbox. The PST and IMAP importers repeat the same pattern with their own threads, condition variables and cancel messages.

The shared driver in import/driver.hpp already carries batching, the read-ahead thread, transactions, cancellation, committed-count reporting and the last-sync update. So the mbox code should shrink to what only it knows: where the files are and how one file yields messages. I will make `MailFiles` an `import::Source`, with each mail file acting as one folder of the driver. I considered keeping `Run` and lifting only the threading out of it, but that keeps a separate cancel and commit path in this file, which is exactly the duplication I want to remove. The traits give the name "mbox-Import", a batch size of `COMMIT_EVERY`, progress per message, and the `mbox_scanned` and `mbox_importing` phases, so events keep their current phases. `started()` takes over from `source_work()`.

Reading stays in the source. `open_folder` builds a fresh `FileMessages` for the file. `plan_next` returns 0 until the file is finished, because mbox has no byte budget to plan against. `read_next` fills a batch through `item_of`, which logs `MSG_TOO_LARGE` and marks an oversized message as a `Delivery::error`, prepares every other message, and applies the Gmail label as the item's folder. Each item's `done` is the reader's byte offset, and `position` turns that offset into `file_bytes_done`, alongside `file_index` and `file_bytes_total`. `finished_` is touched only on the read-ahead thread. It becomes true when a batch comes back short or when reading throws. In the throwing case I log `MSG_FILE_CUT_SHORT` at the current byte and set `undelivered = 1`, so the driver probably counts one error, as the old code did.

There are edge cases to keep. A single file that cannot be opened must still end the whole import with `MSG_CANNOT_READ` as a nested exception. One unreadable file among many is logged with `MSG_FILE_SKIPPED`, counted under errors, and passed over. `folder_failed` handles both, assuming the driver routes a throw from `open_folder` there, which I still need to confirm. A file whose message count is an exact multiple of the batch size costs one extra read that returns an empty batch. That should be harmless, but it is worth checking that the driver does not report an empty position for it.

Several things move into the driver, so I need to check it covers them. The `log_keeper` connection goes away here, so the driver or `import_into_file_source` should hold a connection open for the whole run. The shared written-words cache and the `_update_last_sync` call on a run that was not cancelled must also live there now. `SOURCE_TYPE` becomes `source_type::Kind::mbox`, and both `ensure_file_source` and the work's `source_type` go through `name_of`, which should produce the same string "mbox" as before. The `<future>` include and `MSG_CANCELLED` are no longer needed.

Tests should pin down the following. Progress events carry `imported` equal to committed messages only. The phases, file index and byte offsets match the file. A Gmail label overrides the folder name. An oversized message counts as an error and does not stop the import. A file cut short keeps the messages read before the failure and counts one error. A lone unreadable file throws, while one unreadable file among several is skipped. Cancelling midway commits what was stored and leaves the last sync time unchanged.